Making and destroying scene nodes spends more than it should on the serial table. Every node takes a serial when it is created and gives it back when it is destroyed, and each of these steps locks a mutex and searches a hash map of pages. Views create and delete nodes in large bursts, usually on one thread and usually within the same page of serials, so this fixed overhead adds up. I want acquiring, releasing and finding serials to be cheaper, with exactly the same results as now: serials are unique, reserved values and live values are skipped, and emptied pages are reused.

Today the table is a `std::mutex` guarding an `unordered_map` from `serial >> pageBits` to a `Page`, plus one spare page kept for reuse. `acquire` locks the mutex and, for every candidate serial in its loop, indexes `t.pages[s >> pageBits]`. That is a hash lookup, and an insert when the key is missing, in which case the spare or a fresh page fills it. `release` and `find` also each lock the mutex and do a `find` on the map. The critical sections are tiny, so the cost is the lock and unlock calls and the hashing, and both are paid for every node.

Most of this is avoidable because the access pattern is so regular. New nodes get consecutive serials in the newest page, and they are usually destroyed soon afterwards while still in that page. So I will have the table remember the last page it looked up and that page's key. `pageOf` returns the cached page when the key matches and searches the map only on a miss, refreshing the cache when it does. I will add a `pageFor` for `acquire` that goes through `pageOf` and, only on a miss, creates the map entry from the spare or a new page and caches it. The emptying logic that `release` currently does inline moves into a `clear` helper. `find` shares the same cache.

For the lock, I will replace the mutex with a small spin lock built on `std::atomic_flag`. It uses acquire ordering on `test_and_set` and release ordering on `clear`. A thread that finds the flag held yields in an inner loop on a relaxed `test` until the flag clears, instead of hammering the exchange. I considered a lock-free table and replacing the map with a flat array, but both are far more change than the problem calls for. Contention is rare and the hold time is a few dozen instructions, so one atomic exchange is sufficient. `atomic_flag::test` is a C++20 member, so I still need to confirm the build's language level.

The cache's main hazard is a pointer to a page that has left the map. When `clear` drops a page's count to zero, that page is moved into `spare`. The next new page key will then get that same object. If `lastPage` still pointed to it under the old `lastKey`, a lookup of an old-page serial would return the page now filed under a different key, and a lookup would report a node at the wrong serial. So `clear` nulls `lastPage` when the emptied page is the cached one, and the cache is only trusted when `lastPage` is non-null. That rule also covers the initial state, where `lastKey` is 0. `setNext` does not need to touch the cache, because the cache is keyed by page and not by position. `release` keeps its existing guard: it does nothing unless the page exists and the slot is occupied, so a double release cannot drive `used` below zero.

The header comment currently says a mutex guards the table. It should now say "one lock" and keep the leaf-lock and never-destroyed guarantees, which are unchanged. The lock is still taken through `std::lock_guard`, so every entry point keeps its scoped locking.

The test should exercise the spare handoff together with the cache. It should issue a serial in a fresh high page, delete that node so the page empties and becomes the spare, and then check that `findBySerial` returns null. Next it should reissue the same serial and confirm it gets it back. Then it should move `setNext` to a later page, which takes a new page because the reissue already took the spare, and make a node there. Both nodes must be found under their own serials, and a neighbouring unused serial in the first page must stay null. Finally the test should restore `setNext` so that other tests are not affected.